When another program starts us unattended and its ParamAuto.dat names a parameter set that is missing or damaged, or gives a blade thickness that is not a whole number, the job still runs on the mode's own parameters. Nobody is watching, so wrong cuts can come out with no sign of it. Such a job should be refused instead: exit status 6, and a log line giving the reason, the file and the line. Nothing of the job should be done, and AutoImport.dat should stay for the next try. Separately, an unattended run should leave the stored panel sizes in the session state untouched.

Today ReadParamAuto quietly ignores anything it cannot use. A set line naming a file that does not exist is skipped by the `fs::FileExists` test. A blade line that is not all digits, or that overflows, leaves the held kerf in place. A set that exists but is cut short or holds a non-number still goes to ReadSystemParams. In a run someone watches that may be tolerable. In an unattended job it means the other program gets plans made with parameters it never asked for, and the exit status says all went well.

The refusal has to happen before the job touches anything. JobSettingsReadable is already where the start decides that settings are unreadable and gives kExitSettingsUnreadable. I plan to add a check there that runs only when the state file asks for the import (AutoReadParamAuto, plus the same "import at start, not stopped by the marker" condition RunUnattendedImport uses). I'll pull that condition into a helper so both places agree. Failing inside ReadParamAuto instead would come too late: the import would already have moved files into Archivi/Export or Storico and used up AutoImport.dat. Finding the file (data folder first, then program folder, first line "4") and parsing the blade should be shared between reading and checking, so they can never disagree about which file or which value counts.

The edge cases come from the existing reading. An empty set line or an empty blade line is not an error, because it just means "keep what you have". Only a named set is checked, for existence and then for being whole. A blade such as "4.4" is refused, as are "-3" and digits beyond 64 bits. A file whose first line is not "4" is not ours to judge, so the check passes. The log text names the line 1-based: the set is on line 5 and the blade on line 6, with the file's path. For the set cases it also names the set's path.

In the tests I add four cases to the UnattendedJobEnds refusals, sharing a helper that writes ParamAuto.dat with the set in its own folder. The cases are a missing set, a set with "x" on its ninth line (with a valid blade "4", so only the set is blamed), a set cut after 60 lines and partway into the next, and a valid set with blade "4.4". Each expects status 6, the message "Lavoro automatico non eseguito, …" followed by the file and line, AutoImport.dat still present, Export and Storico empty or absent, and, where a set is written, the set file's bytes unchanged.

The second concern is the main unattended run test. It already pins that Form1.pos keeps the place of a window nobody saw. The drawing and photo panel sizes stored in the session state (lines 22, 79 and 80) deserve the same guarantee. The close probably writes them from a window that was never laid out. I'll seed those lines with distinct values, run with MaterialPhotos on so the photo panel is involved, and expect each line back as written. The failure message will name the line.

The engine side of the session-state write still needs a look to make sure the unattended close keeps those sizes. The new message strings go through Translate, so the expected log text must match the Italian exactly, including "riga".